Today's position net quantity is computed by subtracting the sell traded quantity from the buy traded quantity. Both come from the server as any int, so the subtraction can overflow, which is undefined behaviour and gives a garbage net quantity. The wanted result stays within an int at the extremes. Tests should cover the edge values.

ApplyTodaysTick in the position math sets r.net_qty to r.buy_traded_qty minus r.sell_traded_qty in plain int arithmetic. Nothing limits the traded quantities, since the server sends them. Cases like INT_MAX minus -1, or 0 minus INT_MIN, overflow an int. The fix is to do the subtraction in long long, negating sell as a long long so that negating INT_MIN is fine, and then bound the result to the int range. A shared bounded-sum helper from the base BoundedNumber header does that. The same header is probably already used elsewhere for server values, so I use it rather than write a one-off clamp here. Changing net_qty's type would spread to other code, so I keep the result an int.

The test should fix the saturation in both directions: INT_MAX with -1 gives INT_MAX, INT_MIN with 1 gives INT_MIN, and INT_MAX with INT_MIN gives INT_MAX. It should also check values that fit exactly, such as -5 with INT_MIN giving INT_MAX - 4, and that INT_MAX with INT_MAX gives 0. Each case runs through ApplyTodaysTick with multiplier 1 and checks net_qty.